When an MDI child form is minimised, the sub-window it uncovers often sits in its normal bounds over the others and is not active, even when its form asked to be maximised. The screen now in front should come up in the state its form requested, maximised or not, and become the active sub-window, so the frame does not show a stray half-sized window until the user clicks it.

Today takeOuterGeometry copies the sub-window's contentsRect into the widget, lays out the frame and pushes bounds back. QMdiArea keeps at most one sub-window maximised and leaves the rest at their normal bounds. So when the maximised screen is minimised, the one underneath stays at normal size even if its form's windowState_ is wsMaximized. Nothing reacts to the minimise, so I plan to detect it where geometry is already taken. I will keep a per-form flag, minimisedSeen_, and act only on the transition into "visible and minimised", so that repeated geometry updates do not fire again.

On that edge I walk subWindowList in StackingOrder from the top. I skip this form's own sub-window and any that are hidden or minimised, then look up the owning form through Screen. The restore is deferred with a zero-length singleShot, because showing another window maximised while the minimise is still running would fight with it. A QPointer covers the case where the window is closed before the timer fires, and the timer checks again that the window has not been minimised in the meantime. A FrameTest fixture sets the main form up as a real MDI frame. A test should pin down that minimising the front child leaves the next visible child active, and maximised when its form asked for wsMaximized.